When a child runs a spelling test with only the keyboard, focus does not reliably return to the answer box once a feedback message such as "Correct" has been answered. The next word then needs a mouse click. After every message and every move to the next word, the test window should be active again with the cursor in the answer box.

Right now three places handle focus in their own way. showEvent and AnswerIncorrect call activateWindow and then txtWord->setFocus. NextWord only calls txtWord->setFocus. So after a correct answer, when a feedback message has been shown and closed, NextWord sets focus inside a window that may no longer be the active one, and keystrokes go nowhere useful. The fix I want is one helper, FocusAnswerBox, which activates the window and then focuses txtWord, used in all three places so they cannot drift apart again. The helper only calls activateWindow when isVisible() is true, because NextWord can run before the form is shown, and activating a hidden window makes no sense.

The header needs the new private declaration. The test TheKeyboardAloneRunsATest should set a long Globals::MessageTime so each message is actually answered, and it should process events after each Return. It should then check that focus is on txtWord after the miss and on the next word, and that the messages were "Incorrect|Try Again" then "Correct|cat".